When a conversion fails, the run window only gives the adapter's last error message, which is often vague. Users also get no help when the chosen options don't fit the source, such as an odd frame width or an unsupported sample rate. The window should show FFmpeg's own reasons for a failure and its warnings about damaged source frames. It should also nudge settings the encoder would refuse to the nearest accepted value, and tell the user what it changed.

The seam interfaces the run window talks to, IRunEncoder and IRunDecoder, expose, besides the calls that set up and start tasks and load a file, only LastErrMsg, Stop, progress and terminate callbacks, and the decoder's Duration. So the window can neither read FFmpeg's own words about a failed file nor see what shape the source has. I want the encoder seam to hand back the error-level lines collected since the last ClearTasks. They come oldest first, with time, thread and pointer addresses stripped, and they are guaranteed complete by the time the end-of-run OnTerminate is delivered, since the window reads them there. I also want a FitOptions call that takes the options, the output and a TSourceShape and returns usable option text plus a note. The decoder should report that shape from the first video and audio streams.

I'm giving these default bodies rather than making them pure. ErrorLines returns an empty list, FitOptions clears the note and returns the options unchanged, and Shape returns an empty shape. That keeps any other implementer building. The real FFmpeg adapters and the scripted test fakes still override them. FitOptions must never throw. The fitting rules belong in option_fitting.h, which this header now includes for TSourceShape. Tests should check that the default FitOptions returns the options untouched with an empty note. They should also check that ErrorLines is empty before a run and that the scripted lines reach the window when a file fails.